The denoiser plugin has no parameters, and it saves nothing with the host's project. Hosts cannot bypass it through a parameter, and a session reopens without any plugin state. It also records nothing about its lifecycle, so problems in the field are hard to diagnose. I want a "Bypass" parameter that the host recognises as the plugin's own bypass. When it is on, audio should pass through untouched. The parameter state should be saved and restored with the project. Construction, teardown and state save/load should be logged off the audio thread, and the audio thread must never log or allocate.

Right now the processor has no parameter state at all. `processBlock` clears the output channels that have no matching input, then always runs `denoiser.process` on the whole buffer. `getStateInformation` and `setStateInformation` are empty, so a saved project carries nothing. The destructor is defaulted, and nothing is logged anywhere. To get a host-visible bypass I need a real parameter that the host can automate and store. I also need `getBypassParameter` to return it, so the host's own bypass button maps onto it instead of onto a hidden built-in parameter.

I'll add a `juce::AudioProcessorValueTreeState` built from a static `createParameterLayout` that holds one `AudioParameterBool` with the ID "bypass", defaulting to false. State saving then falls out naturally. `copyState().createXml()` goes through `copyXmlToBinary` on save. On load, after a null-data guard, `getXmlFromBinary` feeds `replaceState`. The obvious way to read the value in `processBlock` is to query the tree, but that is not something to do on the audio thread. Instead, a small listener class mirrors the value into a `std::atomic<bool>` whenever the tree changes. The audio thread then does only a relaxed load. It listens to property changes, child additions and removals, and redirection. `replaceState` swaps the whole tree, so redirection has to be covered or the mirror would go stale after a project load.

There is one edge case: a restored tree might not contain the bypass property, for example state written by some other layout. `getParameterAsValue(...).getValue()` can then be void, and I treat void as off rather than casting it blindly. When bypass is on, `processBlock` still clears the extra output channels first and then returns before the denoiser runs, so the input passes through dry. Member order matters here. `parameters` has to be declared before `bypassInTree`, because the mirror takes a reference to it and registers in its constructor. The mirror is declared last, so it is destroyed first and unregisters while the tree still exists.

For logging I'll use the project's `BackgroundLogger`, driven by a `juce::TimeSliceThread`. The processor constructor initialises the logger's shared state and resizes the task queue to 20. It registers the logger as a time-slice client and starts the thread. The destructor logs and then stops the thread with a 1000 ms timeout. The denoiser gets its own `BackgroundLogger` member, which probably writes into the same shared state. Because the denoiser is constructed before the processor body resets that queue, its constructor messages are dropped. That is intended, and I'll say so in a comment. The logger is declared first so that it outlives everything that logs through it.

The denoiser also gains messages in `prepare`, in `reset`, and on buffer-creation failure. Those should run on the host's non-audio threads. I still need to check that `reset` is never reached from the audio thread, since the header now promises the audio thread neither logs nor allocates. The header also needs the new include, the `getParameters` accessor and the updated class comment.

Tests should pin down several things. `getBypassParameter` returns a non-null parameter. With bypass set, `processBlock` leaves the input samples unchanged. A get/set state round trip restores a bypass value of true. Replacing the state with a tree that lacks the bypass property makes the processor behave as not bypassed.